Polling a large table holds every row of each snapshot in memory before the poller reduces it to its compact form. Memory use therefore grows with table size on every poll. The polling thread should build its comparison snapshot from the rows as they are read, never keeping the whole table as rows. Callers that ask for a snapshot as a row vector should keep working as before.

Today the polling thread calls GetInitialSnapshot or GetSnapshot, which both go through ReadSnapshot. That fills a std::vector<TabEntry> through SnapshotReader::Read, and Read itself gathers every row with a local collector before converting binary identifier columns in a second pass. So a big table exists in full as rows at least once per poll before Run turns it into something comparable. The reader already feeds rows through DBManager::RowReceiver internally, so the natural fix is to push that receiver out to the poller. I will give Read a receiver and do the identifier conversion per row in a wrapping receiver. I will also replace ReadSnapshot with a virtual TakeSnapshot(initial, columns, receiver), and have Run pass a SnapshotBuilder that it restarts before each take.

I am making TakeSnapshot the override point rather than keeping GetSnapshot virtual as the source. Otherwise a subclass overriding only the vector form would force rows back into memory. GetInitialSnapshot and GetSnapshot stay as thin wrappers that collect rows and clear them on failure. The scripted test poller has to override TakeSnapshot instead.

On failure the builder may hold partial rows, so Run must restart it before the next attempt. The column-count check also still has to apply. Tests should pin down a few things: a failed step is never compared, recovery after an outage, identifiers still arriving in text form, and the vector wrappers returning empty rows on failure.